The test for runs of Paeth-filtered PNG rows skips itself on processors where grouped Paeth unfiltering isn't available, so many machines never check it. Grouped Paeth decoding should work, and be tested against libpng, on every processor.

Right now the RunsOfPaethRowsMatchLibpng test calls paeth_row_group_available() and skips with "no grouped Paeth on this processor" when that returns false. It then checks heights up to 2 * kPaethGroupRows + 3 against libpng for 3 and 4 channels and a range of widths. The grouped path only runs on some hardware, so on other processors the row-grouping logic gets no coverage at all. I want grouped Paeth to exist on every processor, with a portable fallback, and the availability check to go away. The unfilter entry point moves into png_unfilter.h and replaces png_paeth_rows.h. The group size is probably no longer one fixed number, so the constant becomes kPaethGroupMaxRows.

With the skip removed, the test runs everywhere. It should still cover heights just below, at, and past one and two full groups, so that partial trailing groups and single-row images both compare equal to libpng. I still need to update the callers of the old header, the decoder and probably the build files, and delete paeth_row_group_available.